Inter-pair grouping planning can come to the wrong decision for very long sequences. The memory check multiplies lane count, cell count and per-cell bytes in unsigned 64-bit arithmetic. For extreme lengths that product wraps around and can land under the fill budget, so a pair whose fill is far too large gets grouped anyway. The budget checks should reject such pairs correctly for any lengths, with no change for normal sizes.

In plan_inter_groups_, when la and lb are both nonzero, level is non-negative and w is at least 1, I compute cells as (la + 1) * (lb + 1). I then compare w * cells * kHardCellBytes against kFillBudget. In soft mode I also compare ws * cells * kSoftCellBytes against kSoftBudget. Every multiplication is plain uint64_t. With huge lengths, (la + 1) * (lb + 1) alone can wrap, and multiplying by w and the byte count makes it worse. A wrapped value can be small, which would wrongly keep grouped true.

My fix is a small helper, within_budget. It divides the budget by the bytes per cell to get max_cells. If la or lb is at least max_cells, it rejects at once. Otherwise both la + 1 and lb + 1 are at most max_cells, which is small because the budgets are modest constants, so their product cannot overflow. Dividing first is better than pre-checking each factor against UINT64_MAX with division. It keeps the comparison exact: cells <= floor(budget / bpc) is equivalent to cells * bpc <= budget for integers. If bytes_per_cell is 0, the helper accepts. This covers ws being 0 when inter_lanes_f64 is negative, which matches the old behaviour since 0 * anything passed. Folding w into bytes_per_cell could in principle overflow only if w were astronomically large, and it is an int32, so that is fine.

The linear global branch after the budget check stays the same. Tests should pin three things. Normal-sized pairs decide exactly as before, including right at the budget boundary. Pairs with lengths near 2^32 or larger, whose product overflows, are not grouped. A negative inter_lanes_f64 still leaves the soft check passing.